Several invoice tests build the same Anna Berg invoice header field by field in their own setup, with her encrypted name and Halifax address, CAD currency and taxable flag. The duplication makes the tests noisy and lets copies drift apart. The fixture should be described once and reused.

Right now this fixture's SetUp assigns every InvoicePrintHeader field by hand: the invoice number 42, the date, the encoded Name1, Name2, Address1 and Postal, plus City, Province, Country, Currency, the encoded client first and last names, and Taxable and Encrypted both set to 1. The same block probably appears in other invoice tests. I'm adding a shared inline builder next to InvoicePracticeTest that takes the number and date and returns the filled header. That is cleaner than pushing the header into the base class, because not every test wants it, and some want a different number or date.

This test's Address2 is set explicitly to an encoded empty string, which the builder doesn't set, so I keep that override after the call. Crypto::Encode has to run after the base SetUp, and calling the builder inside SetUp preserves that ordering. The shared header needs to include invoice_records.h for the type. The existing assertions on the rendered invoice should pass unchanged, since the field values are identical.